Several source lines, including the background image setup in the FX module popup, are longer than the project's formatting rules allow, and the formatting check flags them. I want the code brought into line with the formatter without changing behaviour, so the check passes and the code stays consistent.

In the FxModulePopup constructor, the statement that assigns backgroundComponent builds a PictureCache::View from a PictureCache::Png made of UiData::fx_popup_png and its size, all on one long line. Nothing about it is wrong at runtime. It only breaks the line-length rule. The simplest fix the formatter accepts is to break right after the assignment and leave the make_unique expression whole on the next line. That keeps the call readable in one piece. I could instead pull the Png into a named local first, the way the tests hold fxPopup as a constant. That would add a name for purely cosmetic reasons, so I'm not doing it.

The same pass touches other files. Probably there are more over-long calls to wrap and a preprocessor include whose indentation the formatter normalises. A trailing comment moves above its line. The generatorPopup Png constant in the picture-bytes test looks unused and can go. No new test is needed, since behaviour is unchanged. The existing PictureBytes tests should still pass, and the formatting check should come back clean.